The simulator has no mailboxes. Tell-style notifications that one coin sends to another have nowhere to live, so commands that deliver or read them cannot work against the simulator. Each server needs a persistent store of these notifications. It should load from the state folder when the simulator starts, and request handlers must be able to reach it. For debugging, the mailboxes should be viewable over the control interface and through a `kovra-sim mailbox` command, optionally filtered by server and by recipient coin. A reset should be able to clear them, either alone ("what=mail") or as part of a full reset.

Today SimApp owns the coin table, directory, legacy tables and object stores. It opens each from the state directory in `start` and passes pointers into Exchange, which places them in the CommandContext handed to every handler. No such store exists for mailboxes. I am adding a MailboxStore member that follows the same pattern. It is constructed with the others, opened right after the object stores in `start` with its own failure message ("cannot load the mailboxes"), and passed to Exchange as a new trailing constructor argument that defaults to null. The default keeps other callers of Exchange compiling unchanged.

For inspection I am adding a `mailboxes_route` that mirrors `objects_route`. It uses `parse_server_list` on the server parameter and rejects more than one id with the same 400 text. It identifies a coin only when `serial` is present, and then requires `coin_param` to succeed. The JSON comes from `mailboxes_json`, with -1 meaning all servers and a null coin meaning all recipients. Both "/mailboxes" and "/mailbox" are accepted, so a singular spelling still works.

Reset is the subtle part. I do not want to rewrite the existing "/reset" handling, so I intercept it early in `route`. When `what` is "mail", "all", or empty, I clear the mailboxes. A failure returns a 500 error. Only for "mail" do I return success immediately. For "all" or an empty value I fall through, so the existing reset logic still handles the rest. That presumably also runs a reset on other stores, but I need to check how it treats `what` values it doesn't recognize. The risk is that "mail" reaches it and gets rejected, and the early return prevents that.

The CLI side needs a matching path mapping and an offline fallback that opens the store directly when no simulator runs. Tests should pin down three things. Mailbox contents persist across restarts. Filtering by server and by coin returns the right subset, and two servers are rejected. "what=mail" clears only mail, while a full reset clears mail as well as the other state.